In the storyboard, scenes can be added, inserted from pictures and deleted, but they cannot be reordered. A user who wants a scene, or several selected scenes, elsewhere in the show has to delete them and rebuild them. Dragging the selected scenes to a new place in the storyboard should move them there as one block, keeping their order. A single undo should bring the old order back. Scenes should stay back to back with no gaps, and a drop that changes nothing should not add an undo step.

The scene edit layer can insert and delete scenes, each as one undo step. Every step is recorded on the document history under its own code, such as "Scene Added" or "Scene Deleted". Nothing reorders scenes yet. The storyboard area's press handling only knows a press on a scene, a rubber band and an overlap. A press on a selected scene that then moves therefore never turns into a move.

I'll add a moveScenes edit that takes scene ids and a target index, where -1 means the start. It gathers the ids in project order and, inside one ChangeBatch, moves each to just after the target. It goes last to first and looks the target up by id each time, so the block keeps its order even as indices shift. Afterwards I compare the order with the order before. If nothing moved, no step is recorded and the edit returns false. Otherwise it records "Scene Moved". A target below -1 or past the last index is rejected. The storyboard gets a Dragging press state, a dragScenesTo method and a moveRequested signal. Its view calls the edit, then reselects the moved ids. Selection rules need a moveAllowed check: a drop between two selected scenes, or with nothing selected, is refused.

In this test file I'll build five scenes, name them by their original positions, and run three cases one after another. First, moving names 1 and 3 after the last index gives 0,2,4,1,3. Then moving them to the start gives 1,3,0,2,4. Finally, moving 0 and 2 after index 2, where they already sit, changes nothing. For each case, the edit's return value must match whether the undo count went up by exactly one. Each scene must start no later than the previous one ends. The last recorded step must be named "Scene Moved", and one undo must restore 0,2,4,1,3. That also shows the no-op case left no step behind. I need to include algorithm for std::find.